Now that a rumble engine sits in the processor path, the kick strip tests are no longer testing the kick strip alone. The rumble output gets mixed in, so meter readings, the delayed-input comparison with the clipper off, and the oversampled flatness checks can all fail or mean the wrong thing. These tests need to measure only the kick path again.

Each kick strip test builds a ProcessorHarness, sets the kick_* parameters, prepares it and compares the output with expectations built from the kick chain alone. That means gain, DC blocking, the clipper, and a delay of 62 samples. With the rumble engine added, the default mix level probably adds rumble to the output, so those expectations stop being true. I considered a bypass parameter for the rumble engine. Instead I use a harness helper, kickOnly(), which sets mix_lvl to 0. At that level the rumble engine passes the kick through untouched. Each test that reasons about the kick strip alone calls it: metersFor, the clipper-off delay test and the oversampled passband test, and the two processor bypass tests call it too.

In the clipper-off test I also change the length from 48000 samples to 94 × 512. That is a whole number of blocks, so no partial final block goes through the new engine. It is still about a second. The test should still require latency 62 and a sample-exact match with the gained, DC-blocked input.